When a load-balancing member is brought up, its routing table gets its policy rules and mark rule at the same moment it gets its default route. The copies of the main table's routes only arrive later, through the route sync. In that gap, a reply to a connection that came in on the uplink is marked and looked up in a table that has no route back to the LAN, so the client has to retry. A member's table should hold the main table's routes before any traffic is steered to it. Repairs and teardowns should also go out as one batch.

Right now `OutInterface::apply` queues the rule-add line first, then the route clear and the default route, then the mark rule, and processes the queue. It takes the table fingerprint right away, on the assumption that the lines have already run. The main table's routes reach the member table only when the route sync copies them after the commit. So for a short window the policy rules point at a table that holds only a default route, and reply traffic for a marked SYN finds no way back to the LAN. The fix is an ordering fix. The table has to be filled before the rules are added.

I want a small helper object, owned by the controller, that reads the main table through the controller's `RouteTableReader` at most once per change of the router. It is reset by `forget()` at the start of `commitToSystem`, and it queues the copies into a given table. `apply` then queues, in order: the clear, the default route, the copies, the policy rules, and the mark rule. A member that has been applied before (`appliedBefore`) may still hold routes, so for it I read the member's table and queue only the plan from `planMemberTable`. A new member's table is treated as empty, because lines queued for it may still be waiting in a hold, so reading it now would be misleading.

I could reuse `reconcileMemberTables` per member, but that reads the main table again every time and reconciles every group. Reading the main table once per change is cheaper and keeps all members consistent with each other. If there is no reader, or the main table can't be read, nothing is queued, and when the main table can't be read I log that the route sync will fill the table, so behaviour falls back to what happens today.

Because commands can now wait inside an `ActionQueue::Hold`, a fingerprint taken right after `process()` could read a stale listing. So `apply` and `reconfigure` set `fingerprintDue` instead, and a later `takeDueFingerprint` computes it. The controller's `finishChange` has to call that once the queue has run. `reconcileMemberTables` holds the queue across all its repairs, then calls `sync()` before `retakeFingerprints()`. It also reports through an optional `mainRead` pointer whether the main table was readable. `syncRoutesFromKernel` builds on that: it returns false when there is no reader or the main table is unreadable, so the caller can copy from the route service instead. It asks for another reconcile only when the main table was readable but some member table was not. The destructor holds the queue around teardown too.

Tests with an in-memory reader should pin down several things. The copy lines must come between the default route and the rule add. The main table must be read once for several members applied in one commit. A re-applied member must get only its missing and stale copies. When the main table can't be read, nothing extra may be queued. Finally, fingerprints must be taken only after the held lines run.